The Modbus exchange keeps its own channel lock. It decides whether a channel is still "the same" only by reading `inUse` again after taking the `handleSem`, and it reads the socket and input queue straight out of the handle table. If a channel is released and the slot is reused while we wait, the exchange can send on, or read from, a different channel that happens to have the same handle number. The exchange should act only on the channel it started with. It should use the same channel-identity rules as READDATA and TCPISACCEPTED, so that all three behave the same way under a concurrent close.

Today `sendOnChannel` and `takeReply` each build a local `ChannelLock`. It reads `handleSem` under `tableSem`, gives up if `inUse != 1`, takes the semaphore with `CTL_WAIT_FOREVER`, and then checks `inUse == 1` again. After that, `record()` hands back `korHandleTable.handles[handle_]`. `sendOnChannel` reads `.socket` from that record without holding `tableSem`, even though the locking comment says `tableSem` guards the socket field. `takeReply` pops the input queue under `tableSem` by going directly to `record().inputQueue`. The recheck only proves that *some* channel is in use at that slot. If the release runs and a fresh allocation reuses the slot, the check passes against the wrong channel.

The handle table now gives every record a generation that is bumped on each allocation. It also provides a `KorChannelGuard` that records `{handle, generation}` before taking the semaphore and checks `open()` against that id afterwards. READDATA and TCPISACCEPTED already move onto it. Rather than bolting a generation compare onto the private `ChannelLock`, I delete it and use the shared guard. That gives one definition of "still the same channel" and the documented lock order. I could have kept comparing `handleSem` values, as the removed `sameChannel` helper did, but a semaphore id can be reused after a delete. The generation counter cannot repeat that way.

For the send, I look up the socket under `KorTableLock` with `table.find(channel.id())`, defaulting to -1, and call `kor_startTCPSend` only after dropping `tableSem`. That way `tableSem` is not held across the transport. This does leave a window: if the record goes away between the guard's check and the lookup, the send gets -1 and the transport's error result comes back. For the reply, I call `KORHDLTBL_PopInput` with the id instead of touching `inputQueue` myself. I still need to check that it treats a stale id as empty. I keep the `n > 0 ? n : 0` clamp and the `kChannelClosed` return for a channel that is not open.

Tests should cover three cases. First, a channel closed before the call returns `kChannelClosed`. Second, a channel with a pending close request makes the exchange wait, and once the channel is released it reports closed rather than going ahead. Third, a slot that is released and reallocated while we wait is treated as closed, not used: no send on the new socket and no pop from the new queue.